The demonstration tests have grown repetitive. There is a helper used by only one row. The default scale coefficient is checked in one test, and the fallback to 5 is checked again in a separate parameterised suite that goes through a different entry point. A reader has to piece the scale behaviour together from both places. I want the scale expectations in a single short test that states the rule once: 0, and any coefficient whose picture would have no extent or no finite bound, falls back to 5 and gives the known picture bounds. The rest of the suite should stay as it is.

Today the file defines `nothing()`, a helper that returns a null analysis. Its only user is the "noAnalysis" row of the Sequences table. `Scale.DefaultCoefficient` does several things. It pins `drawScaleOf(5)` to a constant and builds a `PictureScale` with `pictureScale` over 7260 by 5280. It checks the four bounds, runs `demonstrate` on `rocker30to36()`, and compares the reset with that scale. It also inspects the first shape as the axis segment, checking its colour and its `x2`. Separately, the `Coefficient` parameterised suite calls `range` on `crankRocker()` with typed values 0, -5, 1e40, INFINITY and NAN, and checks `scaleCoefficient()` for each.

Together these say one thing twice: coefficient 5 gives bounds of about -298.80, 325.97, 597.60 and -325.97 mm, and degenerate input becomes 5. I'll fold them into a single `Scale.CoefficientFallsBackToFive`. It loops over 0.0, 1e40, HUGE_VAL and `std::nan("")`, and for each one builds a fresh `Demonstration` and calls `demonstrate` on `rocker30to36()`. It asserts a reset exists, expects `scaleCoefficient()` to equal 5, and checks the four bounds to within 0.005 on `drawing->reset`. Streaming `typed` into the equality check tells me which input failed. A loop suits this better than a TEST_P with a row struct, because every case expects the same result. With a single expected value, the parameter table adds nothing but boilerplate.

Going through `demonstrate` rather than `range` lets one call cover both the coefficient that gets used and the bounds it produces. Because the bounds are checked for every input, the test also proves that the fallback really feeds the picture, not just the stored coefficient. I'm no longer calling `drawScaleOf` and `pictureScale` directly here. Before dropping them I should check whether other tests still exercise them. If nothing else in this file uses them, some includes may become unused. HUGE_VAL and `std::nan` come from `<cmath>`, so I need to confirm that header is included.

Some assertions go away: the direct `drawScaleOf(5)` constant, the axis colour and `x2`, and the -5 case where a negative coefficient turns the figure. The new comment says the window's test reads the box. I still need to look at whether the negative-coefficient turning and the axis end are pinned somewhere else, so the consolidation doesn't quietly lose them.

For the Sequences row, I'll replace `nothing` with an inline captureless lambda that returns an empty `std::shared_ptr<const Analysis>`. This only works if the row's analysis-factory field accepts it. If the field is a plain function pointer, the lambda converts implicitly. I'll check the field's type before relying on that. The row's steps and its false expectation stay unchanged.

The test has to pin down four things. Each of the four degenerate inputs yields coefficient 5. A reset is present on every run. The bounds match the coefficient-5 values within the existing tolerance. A fresh `Demonstration` is used per input, so state from one iteration can't mask another.